Our three custom scene buttons (the image menu buttons, the round glyph buttons for the window controls, and the tabs) each carry their own copy of the same mouse handling: hover tracking, the pressed state, swallowing the press so it never reaches the bar underneath, and emitting a click only when the release lands inside. The copies have drifted apart. For example, leaving the button clears the pressed state in one and not in another, and the tab fires on any release without a prior press. The buttons should share one consistent click behaviour, and callers should handle all of them the same way.

Right now TImageButton derives straight from QWidget. It sets NoFocus and WA_Hover in its constructor, and keeps FHover and FMouseDown by itself through enter, leave, press and release handlers. On a left release inside the rect it toggles FIsPressed when FStaysPressed is set and then emits Clicked(this). TGlyphButton and TTabButton repeat most of this with their own differences: the glyph clears both flags on leave, and the tab has no hover and no press tracking at all. I want to move all of it into a shared TSceneButton base. That base owns the hover and down state, the tag, the press-accepting and release-inside logic, and a single Clicked signal. The subclasses then only paint and read Hover() and Down().

The one piece that belongs to the image button is the toggle. I don't want the base to know about FStaysPressed, so I override a virtual Click() in TImageButton. It toggles FIsPressed first and then defers to TSceneButton::Click(), which does the emitting. This keeps the old order, where the pressed image is already set when listeners run. SetButtonEnabled stops clearing the flags by hand and calls ResetMouse(). CurrentImage keeps its rules, reading through the accessors. The constructor becomes empty, so the base must take over NoFocus and hover tracking. I need to confirm that it sets WA_Hover.

Because Clicked now lives in the base, its sender is probably typed as TSceneButton*. The main form's connections for tabs and glyphs then take that type in their lambdas. PreviewMenuClick and DrawingMenuClick expect the concrete image button, so those connections should capture the button in a lambda and not connect the member function directly. The tab overlap test needs the same change to its lambda signature. Tests should check that a press never reaches the parent bar, that a release outside emits nothing, that a stays-pressed button toggles exactly once per click, and that a disabled button clears its hover and down state.